When the window's shape differs from the picture's, the picture is stretched to fill it. A 16:9 show on a 4:3 screen in borderless mode looks squashed, and a windowed show that the user resizes distorts the same way. The picture should keep its aspect ratio, be scaled as large as fits, sit centred, and have black bars on the leftover sides. This must work both for borderless and for a window resized while the show runs. Separately, the setup should offer a window that simply takes the largest 16:9 size the desktop can hold, whatever size was asked for.

Today the presented picture is stretched over the whole drawable. The borderless test shows this plainly: a 160×90 back buffer on the 320×240 Xvfb screen has red at (5,5) and green at the bottom-right corner, so the picture reaches every edge of a 4:3 screen. The back buffer keeps its requested size, which is right, but the copy to the screen ignores the aspect ratio. That final copy is the only thing to fix. Resizing the back buffer to match the window would be wrong, because the show renders at its own resolution and the borderless test name promises that the size is kept.

I want the geometry as two small pure functions in the Linux GL surface header, so they can be tested without a display. The first fits a w×h picture into an area and returns the centred rectangle. The second gives the largest 16:9 size within a given size. The present step computes the rectangle from the current drawable size every frame, clears to black, and draws the picture only inside it. Under Xvfb the expected result is 320×180 at y = 30, with black above and below.

The rounding needs to be pinned down. 1920×1080 in 801×600 gives a height of 450.56, which must round to 451 and sit at y = 74. 4×3 in 5×5 gives 3.75, which rounds to 4. A minimised window reports 0×0 and must yield an empty rectangle, not a division problem. For the largest 16:9 size I use whole multiples of 16×9. That way 799×450 becomes 784×441 rather than a fractional size. 1366×728 becomes 1280×720, and anything narrower than 16 or shorter than 9 gives 0×0. The cases 1024×768 → 1024×576 and 1280×1024 → 1280×720 cover limits set by width.

The fitted window needs a new flag in DisplaySettings. When it is set, the requested size is ignored. The window, the renderer's reported width and height, and the back buffer all take the largest 16:9 size of the usable desktop area, and the window is centred in that area. Under Xvfb there is no window manager, so the usable area is the whole screen and there is no frame. A 1920×1080 request should therefore produce a 320×180 window at (0,30), and readBackBuffer should accept 320×180×4 bytes. With a window manager the usable area probably has to be the work area minus decorations; that path still needs a look. The renderer-creation test without a display also sets this flag for the windowed style, so the no-display report must not depend on it.

For resizing, SDL only learns the new size from the events it pumps. The test moves the window to the screen corner so every sampled pixel lies on screen. It then waits for X to apply the size and presents a few frames before sampling. It covers a taller window (160×120, bars of 15 above and below), a wider one (240×90, bars of 40 at the sides) and a larger one (320×240, scaled up with bars of 30). The present path must therefore query the drawable size per frame rather than cache it at creation.

Probably the test frame is red at the top and the given colour at the bottom. A blue of (0, 0.4, 1) reads back as (0, 102, 255). Sampling two pixels inside the picture's top and bottom edges and two pixels outside each edge that has a bar checks both that the picture is placed correctly and that the bars really are black. Finally, I update the file's header comment to mention the fitted window and the letterboxing.